Plain TCP connections are to keep their socket in blocking mode, so that a receive which has to wait becomes a single bounded recv() instead of a poll() followed by a recv(). The TLS transport cannot work that way: it drives the socket itself and needs every call on it to return at once. TLS connections have to keep working once the TCP socket is no longer non-blocking from the start.

The TCP transport is losing the FIONBIO call in its constructor. From now on it leaves the socket blocking and passes MSG_DONTWAIT wherever a call must not wait. The TLS transport wraps a NetTcpTransport, and its TLS library reads and writes the fd directly. Those calls carry no MSG_DONTWAIT, so on a blocking socket they would block where the current code expects a would-block return. The fix is to have both NetSslTransport constructors call the new NetTcpTransport::SetNonBlocking right after taking ownership of the connection. That puts the socket back into non-blocking mode for the rest of its life.

I set it in the constructor and not around each handshake or I/O call. The library can touch the fd at any time, and toggling the mode per call would add syscalls and races. SetNonBlocking returns early when the socket is already non-blocking or the fd is closed, so calling it from both constructors is harmless. A test should check that O_NONBLOCK is set on the fd once a NetSslTransport has been built over it, and that a TLS handshake and exchange still complete.